Command bar layouts can't be saved and restored today. Popup bars and popup toolbars are registered only for dynamic creation, so a saved layout holding them can't be read back. Customized menus, popups and toolbars should persist across sessions just as controls like the combo box already do.

Right now CXTPPopupBar and CXTPPopupToolBar are registered with IMPLEMENT_DYNCREATE. That lets the runtime create them by class, but it gives no schema to serialization. CXTPControlComboBox is already registered with IMPLEMENT_SERIAL and VERSIONABLE_SCHEMA | 23. When an archive holding a popup bar is loaded, the class probably can't be matched and rebuilt. I'll switch both popup classes to IMPLEMENT_SERIAL with that same VERSIONABLE_SCHEMA | 23, so the whole tree shares one version number. I'll change the header's DECLARE_DYNCREATE to DECLARE_SERIAL to match, and include CArchive.h. The other path would be a custom factory keyed on some id, but that would repeat what the runtime class machinery already does.

This isn't a change to one file. Toolbar, menu bar, dialog bar, the combo box's popup bars and several controls all get the same switch. Popup bars also gain DoPropExchange plus tear-off and double-gripper fields that need to be exchanged. CXTPPopupExpandButton is a temporary control and stays dynamic-create. A test should round-trip a layout with a nested popup toolbar through an archive and check that its class, controls and tear-off settings come back the same.